Right now a processing unit can only get a channel of an IOBuffers block as a raw sample pointer. That pointer carries no length, so the unit cannot range-for over it, index it as a fixed-size container, or take the block size from its type. Units should be able to take one channel as a typed, fixed-length view of that channel's samples in the shared storage, with no copying.

Each Channels in IOBuffers holds one samples pointer, and its operator[] returns samples plus blockSize times the channel index. Every channel is a run of blockSize contiguous samples, and the channels sit back to back. What the caller gets is a bare SampleType*, so the length is lost and each unit has to pass blockSize around by hand. I want a struct that holds nothing but an array of blockSize samples, with size(), data(), indexing and begin/end. Channels then gets an accessor that treats the channel's start as one of these structs and returns it by reference. A reference keeps writes landing in the shared storage. I pick this over a pointer-plus-length span because the length stays a compile-time constant and the element type matches the channel's layout exactly.

The reinterpretation is only sound if the struct adds no padding. I guard that with a static_assert that its size equals sizeof(SampleType) times blockSize. The accessor is const, like operator[], because views own nothing. A test should check that buffer(c).data() on a channel set points at the same address as all[c], for example through outputs on the owning block, which shares storage with all.